The greeting example add-in should build as a lean WebAssembly module under the new version 2 add-in protocol. It should not need the C formatted-output machinery for a simple greeting, and "Hallo, <name>!" must come out exactly as today, cut short at the same point.

Greeting_Hello currently uses std::snprintf to format "Hallo, %s!" into the result slot. It treats a null name as empty and caps the write at max(ADDIN_TEXT_RESULT_SIZE, strlen(name) + 1) bytes. That cap counts the terminating NUL, so the text itself can run to max(ADDIN_TEXT_RESULT_SIZE - 1, strlen(name)) characters. For a wasm32 build, snprintf probably drags in the whole printf implementation from WASI's libc, and possibly stdio imports, for what is only three pieces joined together. That costs size, and the new header text wants the module's imports kept down.

I plan to drop <cstdio> and build the string directly. I hold the pieces as std::string_view, with a null name mapped to "". I compute room as max(ADDIN_TEXT_RESULT_SIZE - 1, name length) and memcpy each piece, clipped by std::min against room - at. Then I NUL-terminate at the end. Because at never exceeds room, the subtraction cannot wrap. The result is byte for byte what snprintf produced, including the case where a long name cuts off the closing "!" or part of the name itself.

Tests should cover a null name, an empty name, a short name, and names whose length sits at or around ADDIN_TEXT_RESULT_SIZE - 1 so that truncation lands inside the name or on the "!". Each case should compare against the old snprintf output.